Uploading files to an FTPS server fails: logins and certificate checks work on the control connection, but the files themselves never arrive. FTPS uploads should deliver files reliably. When a server's certificate is rejected, the reported reason should say so plainly and suggest naming a CA file.

Today OpenFtp honours the target's passive flag for FTPS just as it does for plain FTP. For active mode it sets CURLOPT_FTPPORT to "-". With libcurl 7.88 an active FTPS data connection goes out without TLS. Also, no firewall can open a port that is named inside an encrypted PORT command. So FTPS has to be passive no matter what the flag says. I'll skip FTPORT whenever tls is on, and I'll request AUTH TLS explicitly through CURLOPT_FTPSSLAUTH. The header comment of UploadChannel needs to say "in passive mode". The dialog should stop enabling the passive checkbox for FTPS, and the command help should note that FTPS is always passive.

Right now FailureOf reports a failed certificate check as a generic "transfer failed: SSL certificate problem". I'll add a branch for CURLE_PEER_FAILED_VERIFICATION that says the certificate cannot be trusted, gives curl's reason, and points to the CA file. I'll also update the comment on failure(). A 4xx/5xx server reply still takes precedence over this branch. The FTPS tests that were skipped should now run passively and expect the new wording. A cut-off mid-file case against the test server should leave no partial file behind.